The auth-retry tests only exercise the stored-body path, and the 401 they send has an empty body. The downloader can now hand a response body to a sink as it arrives, so a challenge that carries a body could leak into that sink before the request is retried, or leave unread bytes on a kept-alive connection. Neither problem would be caught today. I want the retry tests to cover streamed downloads as well. The sink should see only the final 200 response's header and its "ok" body, never the 401 or its body, over plain TCP and TLS and on new and reused connections.

Right now `Unauthorized` builds a 401 with the challenge, any extra fields and `Content-Length: 0`. Every test that answers a challenge therefore sees a body-less rejection. `RetryTest` is parameterised on `tls` and `same_connection`, and it builds a default `Session`, so the body always goes through the stored path that `s.Body()` reads. If the downloader passed the 401's bytes to a body sink, or misframed them when reusing the connection, no current assertion would fail.

The parser now has a streaming mode: a body callback receives every decoded byte as it arrives, and the body length is counted in 64 bits. The danger is the point at which the downloader attaches that callback. If it streams before it has seen the 401 status and decided to retry, the sink gets "denied" followed by "ok". The sink's header notification could also fire for the rejected response. I give the shared `Unauthorized` helper a real six-byte body, "denied", rather than writing one separate test. That way every caller covers draining a challenge body. This matters most when the connection is kept alive: the 6 bytes must be consumed before the next response is parsed, and with a zero length that drain was trivial. The stored mode is covered too, because `s.Body()` must still be exactly "ok". The digest and other challenge tests that use this helper pick up the body as well, and they may need a look if any of them relied on the empty 401.

I add a `stream` field to `PathParam` and pass it to `Session`, whose constructor has to accept it and presumably attach a recording sink. The generated names get a `_stream` suffix. The suite then lists the four stored combinations and three streamed ones: TCP on the same connection, TCP on a new connection, and TLS on a new connection. TLS with a reused connection in streaming mode is not among them, and I should check whether that path is exercised elsewhere or belongs in this list.

The test should fix several things. Status 200, body "ok", `ERROR_NONE`, and total and current content sizes of 2 must hold in every mode. `s.sink.headers` must be 1 when streaming and 0 otherwise, which proves that the 401's header never reaches the sink and the 200's header reaches it exactly once. The captured `WWW-Authenticate` must still equal the challenge. Together these show that the rejected response is absorbed entirely inside the downloader, whichever body path is active.